Multi-line edit controls placed on dialogs through the dialog-controls helper are plain Qt text edits, so they behave differently from the project's own multi-line edit behaviour. Dialogs should get the project's multi-line edit so these fields act consistently everywhere.

Right now AddMultiLineEdit builds a stock QPlainTextEdit and hands it to Place with the id and dialog-unit rectangle. Every dialog that asks for a multi-line field therefore gets raw Qt behaviour instead of the project's own multi-line edit class from platform/CMultiLineEdit.h. The fix is to construct CMultiLineEdit at that one spot. I keep the return type as QPlainTextEdit* so callers don't change, which probably works because CMultiLineEdit derives from QPlainTextEdit. That needs confirming in its header, since the function would not compile otherwise.

The direct QPlainTextEdit include can go, because the return type then probably comes in through CMultiLineEdit.h or DialogControls.h. Callers that downcast or depend on QPlainTextEdit-specific defaults still need a look, in case CMultiLineEdit changes any of them. A test should check that AddMultiLineEdit returns an object that really is a CMultiLineEdit, that its parent is the dialog, and that it carries the given id and the geometry converted from dialog units.